When a user picks CRIADORES.MDB in the relocation dialog, the next load still looks for criadores.mdb in small letters and fails on a case-sensitive file system. The database files should be found in any letter case, as on the systems the data comes from, so relocated data opens without renaming.

Today Database::open takes the path it is given literally. The relocation test hides this gap. It copies the file in as CRIADORES.MDB, but it also copies a lowercase criadores.mdb beside it, so the later load, which builds its path from the stored folder plus the program's lowercase name, always finds a file. On a real case-sensitive folder holding only the capitals, that load fails. I want to resolve the name inside open itself, so every caller benefits, rather than rewrite names at the relocation step. When the requested file does not exist but its folder does, I scan the folder's files, hidden and system included, for a case-insensitive match.

If there is more than one spelling, I pick none and keep the path as requested. If the file already exists, or the folder is missing, the path passes through unchanged, so the existing FileNotFound and PathNotValid errors stay intact. The header needs a note saying a missing name is looked up in any case. The test should drop the lowercase copy so that only the capitals stand in the folder, which pins down that the load really finds the file through its capitals.